The probe program that drives the real main window for end-to-end tests covers only the caption, the list pages and renaming. Two gaps remain. There is no way to see, row by row, what the File DSN page reports about each file it lists, meaning why a file is not a usable file data source. There is also no way to close the window the way a user does, which is the path that saves the window's layout. Both are wanted as probe modes so tests can check that page and the layout-saving exit without a person at the screen.

The probe is a small command-line program. It picks a mode from its first argument, starts a TQuorinApplication, and hands RunAdministrator a callback that runs against the TMainForm once it is up. The "pages" mode prints the User DSN, System DSN and Drivers pages and then queues QCoreApplication::quit. No mode looks at the File DSN page, and every mode ends by quitting the application, never by closing the window.

For the File DSN page, I'll follow the shape of RunPages in a new RunFileDSNPage. It gets the frame through MainForm.FileDataSourceFrame() and walks rows from 0 up to GetCount(). For each row it selects the row with SetItemIndex and prints the first column of that grid item, a colon and GetProblem(). Selecting first matters, because GetProblem probably answers for the current item and not for a row passed in. I'm assuming the grid's top-level items line up with the frame's item indices. That still needs a look, and the probe output would show it quickly if they don't. A row with no problem prints an empty reason after the colon, which a test can still match. Then it quits the same way the pages mode does. This needs the FileDSNFrame header included.

The close mode is deliberately different. Quitting the application skips whatever the main window does on close, and that is exactly where the layout gets saved. So the callback queues QWidget::close on the form through a zero-time singleShot, so it runs after RunAdministrator has finished setting up. Exit should then come from the last window closing. This is probably inline in main because it is only a few lines.

The header comment and the usage string both need the two new mode names so they stay in step with main's dispatch. Tests built on this should check that each File DSN row prints with its own reason. They should also check that after "close" the saved layout is there and restored on the next start.